In the main window, keyboard users cannot move cleanly between the project tree and the record form that is open beside it. After opening a record from the tree, pressing Tab should go into the form's first control, step through its fields and its own buttons in order, and from the last button return to the tree. Without this, the form cannot be worked from the keyboard alone.

Today AttachDocument connects MainForm::editorChanged only to UpdateCommands. Nothing ties the focus chain of the tree view to the widgets of whichever editor is open. The form's controls are created per editor, so any tab order set once at attach time would point at widgets that no longer exist once the editor changes. The link therefore has to be rebuilt whenever editorChanged fires. I connect that signal to a second slot rather than folding the work into UpdateCommands, which runs on many unrelated tree and model signals. In the slot I ask m_form->Editor() for the current FormView and call QWidget::setTabOrder twice: once from m_treeView to the first control, and once from the last control back to the tree. I could override focus traversal or use focus proxies instead, but that is more machinery than two setTabOrder calls.

FormView has to expose its controls in tab order, with its own buttons last, so I add a read-only accessor over the vector it already keeps, plus the slot declaration in the window header. If there is no editor, or its list is empty, the slot simply returns. A desktop test should start with focus on the tree, open "Skupina" with Down and Return, then press Tab. It should check that focus visits each control in order and that one more Tab lands back on the tree.